When an entry is added, both Tmainform::actionILExecute and Tboksform::InsertElement map every store::EntryCheck failure to a warning through their own copy of the same switch. Keeping the two lists in step is tedious and error-prone. The warnings should come from one place, and each form must keep exactly the Danish texts it shows today.

Today both handlers call store::checkEntry and switch on the result. The main window passes 3 as the third argument, and the entry tab passes 1. Most of the texts match between the two, but two cases differ. For ShortName the main window says "Kort navn: Minimum 3 tegn!" and the tab says "Der mangler et kort navn!". For NoAddress the main window shows the same text as InvalidAddress, "Der mangler en gyldig webadresse!", while the tab says "Der mangler en webadresse!". So a plain shared table is not enough. I will put one helper next to confirmOverwrite in the report unit. It takes the Tinfform, the check result and a small enum for which form is calling. It informs the user and returns true on failure, and returns false on Ok, so each caller can return early in the same way as before.

An alternative is to pass the two differing strings as arguments. I find a named form enum clearer at the call sites. The switch stays exhaustive, so the compiler can warn if a new EntryCheck value is added. The report unit now has to include the entrycheck and infUnit headers. A test should check, for each form, every EntryCheck value against its text, including the two split cases, and that Ok shows nothing.